The expression parser recurses on nested parentheses, negations, unary signs and function calls. An index file whose key expression nests tens of thousands of levels deep can exhaust the stack and crash the process instead of reporting an error. Since these expressions come from files on disk, a damaged or hostile index must not bring the program down. Parsing such an expression should fail cleanly with an invalid-argument status that says it is nested too deeply. Ordinary nesting of a few dozen levels must still parse.

The parser in expr descends recursively: each "(", "!", unary "-" and function call such as "upper(" makes another call before it reaches the inner term. Nothing bounds that depth, so a key expression of a hundred thousand opening parentheses or signs grows the native stack until it overflows. Index expressions are read from index files, so the input length is whatever the file holds. I want the parser to count its nesting depth and, past a fixed limit, return Status::invalidArgument with a message containing "nested more than", which still names the expression the way other parse errors do. Raising the stack size or switching the whole parser to an explicit stack would be heavier. A depth counter in the few recursive entry points is small and matches how the parser already reports errors.

The limit has to sit well above anything a real tag uses and well below what overflows a thread's stack in a debug build, where frames are large. Forty levels must still parse. All four recursive forms need the check, not just parentheses: "! .T." chains, "-num" chains and nested "upper(tipo)" each go through a different path, and any path left unguarded would still crash. The counter must go back down on every return, including error returns, so that sibling subexpressions do not add up toward the limit.

The test file also moves to the number-text functions. formatStr and parseNumberField are leaving expr.h, and the tests now call dbf::str and dbf::val from numtext.h, so the test includes that header and uses the new names in the str and number-reading checks. The expected values do not change: rounding half away from zero, asterisks when the value is too wide, blanks read as zero, and " -0.00" reading as a positive zero.

The new test builds each nested form at 40 and at 100000 levels, with SCOPED_TRACE on the opening token. For 100000 it checks that the status is not ok, that the code is invalidArgument, and that the message contains "nested more than". It prints only the first 80 characters of the message on failure, because the message quotes the enormous expression.